The archive dialog can save the unit's memory to a file, export a CSV table, load a file back into the unit, and delete all keys or logs. It has no way to add keys from a CSV table to the unit. Operators want to pick a CSV file and see beforehand which keys would be added and which skipped. A file with a bad line should report every problem and add nothing. Separately, the save dialog should propose a sensible file name, the elevator's name plus the date, so backups are easier to tell apart.

Today CArchiveDlg builds one memory column with buttons for copy to PC, copy to unit and export, plus the two deletion buttons and cancel. SetButtons enables the unit buttons only in the Ready state and enables copy to PC in Ready or Failed. AskSaveFile passes caption, filter and suffix to the prompt, so the file dialog opens with no name filled in. I am adding an import button to the memory column. SetButtons should treat it like export and the deletions, enabled only when the dialog is Ready. The button itself has little to do: it calls m_dialog.ImportKeys() and closes the dialog with accept() only when that returns true.

I am not writing keys from inside this dialog. The main window already saves keys with its progress bar, so the logic keeps the confirmed ImportPlan and the main window picks it up once the dialog has closed. A comment at the button will say this, because the early accept() looks odd otherwise. The preview goes through a new PreviewImport on ArchiveDialogWindow. It forwards to m_prompts.previewImport, which defaults to RunImportPreview, with the dialog's language and the plan. Putting it in the prompts struct keeps it replaceable in tests, the same way the open and save file prompts are.

For the proposed name, AskSaveFile gets a `name` parameter that is forwarded to saveFile. The interface, the ArchivePrompts signature and every test double have to follow that change. The Button enum gets kImport placed before the deletions; kButtonCount still sizes the array. Tests should check three things: the proposed backup name, that the import adds only new keys after the dialog closes and skips held and repeated lines, and that a bad line adds nothing.